Normalization costs more than it should on long inputs. Several late passes copy the whole text even when there is nothing in it for them to do: no minus sign, no special character, no exclamation mark, no repeated word, no dotted acronym. On top of that, the requested language is trimmed and lower-cased, checked for support, and then looked up again. I want these common no-op cases to cost no more than a scan of the text, and the language resolved in one step. Normalized output and error messages must stay byte-for-byte the same for every input and language.

In `normalize_with` the text moves through a chain of passes, each reassigned into `t`. Several of them take a `std::string_view` and return a fresh `std::string`. `rewrite_minus_signs`, `speak_special_chars` and `strip_exclamations` do this here, and elsewhere so do `insert_comma_repeated` and `replace_letter_period_sequences`. Each one, even after it has decided there is nothing to change, builds a new string from the view: `return std::string(text)`, `out = std::string(text)`, or the unconditional `std::string text(input)`. For a text that no pass touches, that is one full copy per pass, and it is the usual case. The language handling also does extra work. It lower-cases and trims `language` into `lang`, calls `is_supported`, and later calls `get_pack(lang)`.

I want each of these passes to take its `std::string` by value. The caller then does `std::move(t)` into it, and the early exits hand the same buffer back. I considered a second option: keep the views and add a "did anything change" flag, or return `std::optional`. That would split every call site in two and would not suit the pass wrappers used in the tests. Taking the string by value keeps one call form. Callers holding only a view pay one explicit `std::string(t)`, which is what the function used to do inside anyway. `strip_exclamations` currently has no early exit at all, so I am adding a `find('!')` check. Before I do, I still need to confirm that its loop changes nothing in a text that has no `!`.

`speak_special_chars` needs care. The loop reads through a view. When nothing was copied (`copied == 0`), I move the owned string into `out` in place of copying it. I name the parameter `written` and bind a `const std::string_view text` to it. After the move that view dangles. That is fine here because only the other branch, `out.append(text.substr(copied))`, uses `text` again, and the currency-code loop works on `out`. In `rewrite_minus_signs` the `npos` comparison becomes `std::string::npos`, and the regex `replace_all` still receives the text. I probably need to check that it takes a view, so that passing a string does not add a copy of its own.

For the language, I want a single lookup that returns a pack pointer, or null for an unsupported language. I then take `lang` as a view of `pack.code`. That is only right if the pack's code is exactly the trimmed, lower-cased form the old code built. I will state that assumption in a comment and confirm it against the pack table. Unsupported languages must still produce `unsupported_language(language)` from the caller's raw string. That check must still run before the empty-text shortcut, so that blank input in an unknown language still errors.

Callers in other places change with this. The test pass wrappers for `letters` and `repeated` now build a `std::string(t)`. `insert_comma_repeated` returns its argument unchanged when `n` is at least 2 and `may_repeat_twice` fails, or when no pattern exists. `replace_letter_period_sequences` scans the owned string directly. Alongside this I am also trimming work in `ascii_digits`, `is_decimal_digit` and the stash scanner, so the same no-op inputs get cheaper there as well.

Tests should pin down identical output. I want cases for text with no `-`, no `!`, no special characters, no repeats and no acronyms, and cases where each pass does fire. `speak_special_chars` should be tested both with `copied == 0` and with a trailing tail. Language codes should cover mixed case and padding with spaces, checking that the pack is still found. Unsupported codes should keep the exact error text. A blank text in an unknown language should still be an error.